A still WebP is decoded scaled, but for lossless pictures, and for a lossy picture's transparency, libwebp keeps the whole plane in memory while it decodes. A huge WebP can therefore need far more memory than the reduced result, and the picture-size limits do not catch it. Such files should be refused as too large before decoding. Separately, the documentation for the JPEG thumbnail decode should say that a file cut short falls back to the ordinary decode.

In this header the reduced decoders have `webpIsAnimated` and `decodeWebpScaled`, but there is nothing that tells a caller how much libwebp holds whole of a still WebP while it scales it. From what I know of libwebp, a lossless picture is held in full at 4 bytes a pixel. A lossy picture's alpha plane, along with the lossless stream it comes in, costs 2 bytes a pixel. A lossy picture without alpha goes a few rows at a time and holds nothing whole. I am adding `webpHeldBytes`, which reads only the header and returns -1 when it cannot. Then `decodeDevice` can read the bytes once, before decoding, and refuse anything over `kMaxWebpHeldBytes`. It should scale the allowed pixel count by the ratio of that limit to what the picture would hold, rather than reuse the checks on the scaled target size, because the memory libwebp holds follows the full picture.

A test should cover a large lossless WebP being refused and a lossy one without alpha passing. A header too short to read should give -1. The JPEG thumbnail decode now goes through libjpeg alone and counts warnings, so a truncated file also gives a null image. I am updating that comment to say "cut short".